The runner's game-command wiring still follows the old source layout and naming. It includes saves from the top of the runner tree. It calls the terse high-score helpers showhiscore and clearhiscores. It checks the game's end state against a bare 0. The runner source is being reorganised into subfolders, and the helpers are getting descriptive names. This menu code needs to follow, so that it builds and reads clearly, with no change in behaviour.

This file wires the Undo and high-score menu actions. Undo types "undo" only while engine_.game.playing is set and engine_.game.ended is 0, because after a game ends the next key belongs to the end screen. The View and Clear High Scores actions call showhiscore and clearhiscores through run_engine. The saves header is moving under a game subfolder, and the hiscore helpers are being renamed to show_hiscore_table and clear_hiscore_table. The old names will no longer link, so I have to update both the include path and the two calls. Nothing else in this file is affected.

For Undo, I'm replacing the literal 0 with the named kPlaying state. The surrounding code now names end states, with kWon, kEndedWithoutWin and kKilled appearing in the closing text, so a bare 0 hides what the check means. This only holds up if kPlaying is really 0. I still need to confirm that before I rely on Undo behaving exactly as before.

The existing score tests already switch to the new names. They check that View shows only this adventure's table and that Clear asks first, then empties only this adventure's table. A build of the window together with those tests is the check I need.